The compiler still rejects `defmacro` with "defmacro is not supported yet", and `syntax-quote` with `unquote` and `unquote-splicing` cannot be used to build code. Macros should work. Defining one should put its expander into the running machine straight away, so later forms can call it. A macro call should hand its arguments to that expander and compile whatever it returns in place of the call. Malformed syntax-quote forms should fail with clear messages at the right location. Pattern compilation, `defdata` output and deep pattern nesting also need tests that pin down their behaviour.

Right now a `(defmacro m [] 1)` form fails at line 1, column 2 with "invalid syntax: defmacro is not supported yet". Staged code lives in the compiler's own tables until it is adopted, and the tests' host only offers interning, globals, a type registry and a heap for inserting machine objects. That is not enough for macros. An expander has to run during compilation, before the surrounding form is adopted, so its prototypes and the objects they name have to reach the machine early.

I plan to widen the host interface. It needs direct access to the machine heap, a way to install a prototype and get back its machine index, a way to keep a macro's closure alive, and a way to call an expander with a span of argument values. TestHost has to implement all four without running any code. It records installed prototypes, kept closures and each call's arguments, bumps `prototypes` on every install, and answers every call with a configurable `expansion` value. That keeps the compiler tests independent of the VM, and it lets them check exactly what crosses the boundary.

The hard part is numbering. The expander, its nested clause bodies and the function holding a string all get numbers after what the machine already holds. The test starts at five prototypes, expects four installs, and expects the count to end at nine. The rest of the form keeps its own local numbering, so only two staged prototypes remain and the top level is index 1. Objects are trickier. A quoted vector staged before the defmacro and also used inside the expander must move into the machine only once. The form's own reference has to be resolvable through `moved_objects` to the same key the expander's constant holds. The kept closure should point at body prototype 8 and capture nothing. A second test covers the other direction. A macro call converts its arguments into machine heap values: an int stays immediate, a string becomes a StringObject, and a vector becomes a SeqObject marked as a vector. The returned symbol is then compiled in place, here as a global read of `answer`.

Syntax-quote needs its own error texts and locations. There is an arity check on syntax-quote itself. `unquote-splicing` outside a list context must be rejected, and so must `unquote-splicing` or `unquote` given the wrong number of arguments. I am replacing the defmacro case in the error table with these four cases.

While I am here, I want the pattern compiler's records tested directly. The test covers one parameter of each shape: a sequence with rest and `:as`, a map with `:keys`, `:or` and `:as`, a variant, a literal, a wildcard, and a map with an explicit pair. Slots follow declaration order, with a map's `:as` before its key names, and the body ends up with seven locals. A `defdata` test pins the order of definitions: constructors first, then the per-variant predicates, then the type predicate. It also checks that the nullary variant gets a shared singleton tagged with its type id and position, and that the constructor's code is a MakeVariant over its field.

Finally, nesting depth must not overflow the native stack. A vector nested 200000 deep should fail cleanly. In `let` the 256-local limit is reached first, because each vector holds its value in a slot of its own. In `fn` parameters and `match` arms the failure must be "pattern nested too deeply", which means those paths need an explicit depth bound.